Worker threads that process a queue entry have no sanctioned way to report progress. Calling the entry's progress setter from a worker runs its receivers, QML bindings included, on the wrong thread. Progress reported from any thread should reach the GUI thread, and the final value must never be lost, even when many rapid reports are merged.

Today, `update_state` already avoids emitting on a worker: it posts the `stateChanged` emission to the entry's own thread with a queued invocation. Progress has no such path, so a worker that wants to report it would call `update_progress` directly and emit on its own thread. Posting one queued call per report would flood the event loop when a worker reports in a tight loop. So I store the latest value in an atomic and post only when no post is pending, using an atomic flag and `exchange`. The slot clears the flag before it reads the value. That way, a report that lands between the clear and the read posts again, and the last value still arrives. I also switch the state posting to a named private slot, keeping both queued paths in one form.

The test should run a worker that reports 1000 increasing values quickly. It then checks that the final progress settles at 1.0 and that `progressChanged` fired on the GUI thread. I record the emitting thread with a direct connection.